Several comments use "run", "part" and "piece" in their everyday sense. The header that defines the project's vocabulary gives those same words fixed meanings: a run is one BLAST run, a part is a block of up to 128 KiB of lines read at once. A reader can mistake an ordinary use for a defined term. Comments should keep these words for their defined meanings only.

The header gives fixed meanings to run, piece and part. In this file the BTOP comment above put_btop speaks of "runs of identical columns". The comment above sized_bounds calls the row-dependent portion of a bound a "part". The qcovhsp case, which caps coverage at 99 when it rounds to 100 or more but hsp.query_letters is below query.length, says "a part that rounds to all". None of these is a BLAST run or a 128 KiB block. I reword them as "identical columns in a row" and "share". This is a comment-only change: put_btop, sized_bounds and the coverage arithmetic all stay the same, so there is no behaviour for a test to pin down.

The same wording problem appears elsewhere. The fixed_bound comment in RowFormat says "fixed part". The cut-word helper says "one piece of a word". The short-line tokens comment says "runs of whitespace". The first two get a synonym that avoids the defined terms, and the third drops "runs of". Since "piece" now means only what a thread converts, the header definition also needs a word for the bytes a thread takes, so I add "stretch". I should also grep the rest of the code for stray uses of these words.